At -O3, GCC 12 emits a false warning about overlapping copies in this map-source parser's error formatting. It appears wherever a "file:line: message" string is built as one concatenated expression, both in the parser's Fail and in the map-name check. The build should compile warning-free at -O3, and the error messages must read exactly as they do now.

Errors are formatted in two places today. Parser::Fail pushes file_ + (line ? ":" + std::to_string(line) : std::string()) + ": " + what. ParseMapSource repeats that same expression with out->nameLine when IsPlainMapName rejects the map's name. GCC 12 at -O3 inlines these chains of temporary std::string sums and then warns that copies overlap. That warning is a false positive, but it is noise in a build we want clean. Suppressing it with a pragma would hide real hits elsewhere. Rewriting only one site would leave the other still warning. So I'll add one file-local helper in the anonymous namespace that starts from the file name and appends the pieces one at a time. It adds ':' and the line number only when the line is nonzero, then ": " and the text. Both sites will call it, which also removes the duplicated formatting.

The output has to match byte for byte. Line 0 gives "FILE: what" with no colon-number, and any nonzero line gives "FILE:LINE: what". The long name message still concatenates, but it no longer has the conditional temporary in the middle, and that is where the warning probably comes from. A test should pin the exact strings for a Fail at a nonzero line, and for a bad name both with a nameLine and with a nameLine of 0.